The zoom logic of the viewer window is split across two places. The page scroller already handles the wheel, Ctrl-wheel zoom and the image's place in the page area, but to change the zoom it calls back into the main form, which owns the zoom commands and the zoom box (the typed percentage over a slider that hides again after a while). Wheel zoom therefore goes through the form's interface just to set and show the zoom. The zoom commands and the zoom box should live with the scroller, so that everything about zoom sits in one place and the form gets smaller. Behaviour must not change.

Today TViewerForm holds SetZoom, ZoomIn, ZoomOut, FitWidth, FitPage, ToggleTwoPage, ShowZoomBox, UpdateZoomBox, ZoomBoxTimeout and ApplyZoomEdit, together with the widgets FZoomBox, FZoomEdit, FZoomSlider and FZoomTimer. TPageScroller::WheelZoom reaches these through FHost.SetZoom and FHost.ShowZoomBox. That is the reason SetZoom and ShowZoomBox are overrides on the host interface, and it makes the scroller depend on the form for its own zoom step. I want to move the commands, the box and the four widget pointers into TPageScroller and have WheelZoom call its own SetZoom and ShowZoomBox.

The scroller does not own the window, the zoom-in tile or the two-page action. So BuildZoomBox takes the window, the TTile to place the box beside, and the QAction whose checked state ToggleTwoPage sets. I could let the scroller pull these from the host, but passing them in once at build time keeps the host interface small. The host still has to provide FinishTextEdit, ShowPage and ZoomPercent. The one real new need is saving the zoom. The form used to write to FSettings directly, guarded by a null check, so I add StoreZoom(int) to the host, and the form keeps that guard inside it. SetZoom returns early when HasPages() is false, as the old pages-count check did. ShowZoomBox needs the same guard. UpdateZoomBox must keep its early return when the box is hidden and the timer is idle, and it must not overwrite the edit while the edit has focus. The hide interval stays at 5000 ms as a local constant.

Other callers have to follow: GoToDestination now calls FScroller->UpdateZoomBox(). Command bindings, key handling that used ZoomEdit()/ZoomBox() on the form, and the event filter for the zoom edit probably need to point at the scroller. I still need to check each of them. A test should confirm that the wheel, the menu and the typed zoom still store the percent (0 for the fit modes), that the box appears beside the tile and hides on its timer, and that two-page still updates the menu check.